The grid, forced-coordinates, widget-ID-label and smart-selection items in the View menu do nothing when triggered through the application's command table. In the window they should toggle as before. Turning the grid on should add only the dots and refresh. Turning it off should also switch off forced coordinates and redraw the page or widget canvas. ID labels should follow the INT-mode rule, and smart selection should update the setting. None of this should count as an edit. Separately, nothing yet checks that each canvas popup item has the same effect as its main-menu twin.

The edit commands table registers flips, zoom steps and the popup-to-twin mapping, but "mnuRejilla", "mnuForzCoor", "mnuIDWidget" and "mnuInteliSel" are not registered, so running them by name does nothing. `Etiqueta_ID_Visible` already encodes the label rule: a label beyond the widget count stays hidden, and otherwise a label shows when its widget has an ID above zero or the page is in INT mode. The existing zoom test covers it. What's missing is the toggle that drives every loaded label through that rule.

I'll register four small handlers next to the zoom ones. Grid and forced coordinates first end any drawing in progress, as the other canvas commands do. The grid toggle is asymmetric on purpose. Turning it on marks the item, enables panel 2 and the forced-coordinates item, paints the dots with `Dibuja_Rejilla` and refreshes, and does no full redraw or menu update. Turning it off clears both marks, disables the item and both panels, and has to redraw so the dots vanish. On the page that means `Dibuja_Pantalla` plus `Gestiona_Propiedades_PAN(0)`. On the widget canvas it means `Dibuja_WGD(0)` plus `Gestiona_Propiedades_WGT`, and either way it is followed by `Actualiza_Menus`. Re-enabling the grid leaves forced coordinates unchecked but offered.

The controls interface needs menu marks, panel enabling, the label count and visibility, and a canvas refresh. The test double in the shared test header has to implement all of these. It should also act as the status bar (`Barra_Estado`), so a test can plug it in as `servicios().estado` and the grid drawing reads its panels. I'll keep marks separate from the enabled map, because "mnuForzCoor" has to be checked both ways, and count refreshes apart from menu updates.

For the grid test I'll sample one raster point before and after. The point must differ with the grid on and match the background again once it is off. That shows the dots really go away and that only a redraw removes them. Call logs pin the redraw path. On the page, turning on records only `Cancela_Dibujo_Pendiente`. Turning off adds `Gestiona_Propiedades_PAN(0)` and one menu update. The widget bank, with the grid pre-marked, must log the widget redraw and end on the PicDWG canvas. I'll also assert the document stays saved with undo disabled, since these are view switches, not edits.

For labels I'll use a title with ID 0, a value widget, and three loaded labels. On, only label 2 shows; off, none do; in INT mode the title's label shows too, and label 3 stays hidden because there is no widget behind it. Smart selection flips the mark and the setting, and must call nothing on the drawing neighbours.

The popup already claims that each item runs its twin and nothing else, but no test checks this. I'll record what a command leaves behind on a fresh six-item page with items 2 and 5 selected: order, selection, neighbour calls, saved/undo/redo state, zoom level, menu updates, and the order after one undo. I'll compare the popup item against its twin with defaulted equality. Building a fresh bank per run keeps the two runs independent. Any twin that makes calls should start with `Cancela_Dibujo_Pendiente`. Cut, copy and paste probably need a look, in case they don't end a pending drawing.